The camera link code uses the local name "piece" for how much data each read takes, both when draining a line and when discarding raw bytes. That wording clashes with the vocabulary used elsewhere in the project. Rename it for consistency so readers meet one term throughout, with no change in behaviour.

Two functions in CCameraLink use a local called `piece`. In DrainLine, when there is no drain callback, a constexpr of 4096 is read through ReadBytes in a loop. The running total grows by that amount on each successful call, until it reaches MaxDiscardedRaw or ReadBytes returns zero. m_outOfStep is then set from whether the total hit the limit. In DiscardRaw, `piece` is the lesser of the bytes left and MaxChunk, passed to ReadRaw, and subtracted from `left`.

The project is moving away from "piece" as a word, as in the comment reworded to "some work". So I rename the local to `slice` in both places. This is a pure rename. The bounds, the `<` comparison against MaxDiscardedRaw, the `>=` that sets m_outOfStep, and the return values stay exactly as they are. I also need to check that no other `slice` in these scopes shadows the new name. No new test is needed, because the existing drain and discard tests should pass unchanged.